The battle board has no way to take back a change. A mis-click on a post, a toggled option, or a mistyped score or time can only be fixed by hand, and sometimes not at all. Players want an undo (元に戻す) that restores the board exactly as it was before their last change. Keys typed into one box should come back as a single step, not one per key.

In this file the score entry points are setBattleResults, stepScore, award and editScore, plus the settleTypedScores tick. Each holds a Batch so views see one finished change, but nothing keeps the earlier board. I want every player call to take a snapshot of BattleBoard before it runs. The outermost call keeps that snapshot only if the board actually changed. A guard object sitting beside Batch does this with little code. Snapshotting inside writeScore would not work, because writeScore is shared with other paths such as award, and it would record a step for every key typed.

Typing needs care. editScore passes m_scoreSettleWait and the army as the box, so keys typed into the same score box join one history entry while that wait runs. When settleTypedScores fires, it stops the wait and calls endTyping, so the next keys start a new change. The early returns when battleResults is off must leave no entry. Tests should check that a run of keys into one score box undoes in one step, that keys typed after settling undo separately, that undoing stepScore restores the score, and that a call which changes nothing does not set canUndo.